String tag values come out garbled in the JSON tag API. Values that are already UTF-8 get sent through the same guessing as configuration names, so some are read as Windows-1251 and converted a second time. Tag values should be emitted exactly as stored, and configuration names should keep their current handling.

Right now append_json_string always runs its input through utf8_for_display. That guesses between UTF-8 and Windows-1251. The guess suits names from the configuration, which can be in either encoding. For kUaString values in api_tags it is wrong, because the tag table now holds UTF-8 by contract. Every producer is being made to store UTF-8: the library's string setter keeps well-formed UTF-8 as it is, and SNMP octet strings are converted once at publish time. A second guess at output can only turn valid text into mojibake.

I'll add a defaulted utf8_value flag to append_json_string. When it is set, the text is copied straight through. Only the kUaString case passes true, so all the name call sites stay as they are. I considered a separate function, but the escaping loop would be the same. The escaping still runs on the UTF-8 bytes, so quotes and control characters are handled as before. A test should check that a value like "Müller" or "温度" comes back byte-identical in the JSON, and that a Windows-1251 name is still converted.